The editing session already decides what the costume operations may do, yet it does not own the launcher that runs the costume runner. Today the main window creates and keeps the launcher and passes it into every commit, backup, backup question and weapon fix. The window also decides whether a run is still copying when the editor ends, so the session cannot be tested without a window. The session should own the runner and its runs and say what to ask at exit, and tests should be able to give it their own launcher.

Right now every costume entry point of EditingSession takes a costume::ScriptLauncher from the caller: commit, backupCostumes and fixWeapon take it to check busyMessage and to start CostumeSwap or CostumeBackup, and costumeBackupQuestion takes it only to see whether runningJobs() is empty. MainWindow builds the launcher with costume::makeScriptLauncher(this), keeps it in m_launcher, hooks jobStarted to m_runs->watch, and passes *m_launcher into each call, including mayEnd at exit and in closeEvent. So the session states the one-run-at-a-time rule, but the window holds the thing the rule is about. The question of whether the editor may end while a copy runs therefore only exists on the window.

I want the session to hold a CopyRuns member, built in the constructor from costume::makeScriptLauncher(nullptr), because the session is not a QObject parent. It gives access through runs() and takes a replacement launcher through useScriptLauncher. Each method then reaches the launcher through m_runs.launcher() instead of a parameter. costumeBackupQuestion asks m_runs.isCopying() rather than poking at runningJobs() itself, so "is a run copying" has a single definition. I also considered keeping the parameter and only moving the exit logic, but then every caller and every test still has to build a launcher, and the session could be handed a different launcher than the one its runs watch. Owning it removes that mismatch.

backupCostumes loses its const: it starts a run through the owned launcher, so it changes session state. fixWeapon stays const and only needs the launcher for the busy check, so launcher() must also be reachable from a const CopyRuns. That is worth checking when I write copyruns.h. The header drops its forward declaration of costume::ScriptLauncher and includes copyruns.h, which probably brings the launcher type along. The m_runs member is declared after m_recentSaves and before m_backups, matching the initializer order so that no reorder warning appears.

On the window side, useScriptLauncher just forwards to the session. The window's own CostumeRuns is given m_session.runs() so it watches the same jobs. mayEnd no longer takes a launcher. The window stops including scriptlauncher.h and no longer calls useScriptLauncher in its constructor. CopyRuns::useLauncher has to take ownership, delete or detach the old launcher, and reconnect jobStarted so replaced launchers still report their jobs. I need to confirm that the window's CostumeRuns gets watch calls via CopyRuns rather than its old connect.

There are edge cases. A test can swap in a launcher after construction, so anything watched on the default launcher must not dangle. The launcher made with a null parent must be owned by CopyRuns, or it leaks. The exit question has to distinguish a backup run from a swap run, since the wording differs.

The test should build a bare EditingSession with no window. With nothing installed, isCopying is false and endQuestion is empty. After installing a BusyLauncher whose job is a Backup, or whose job is a Swap, isCopying is true and the question text carries the matching phrases. For that, BusyLauncher must accept the Run kind. The existing oneAtATime and exitDuringCopy tests should keep passing through the window.